A field 4C value that is exactly eight characters long after trimming is mishandled. Shorter values are stored whole as the longitude, but an eight-character value goes through the longitude/latitude splitting path even though nothing follows the longitude part. An exactly eight-character value should be kept whole as the longitude, just like shorter values, so that such records read and write back predictably. Separately, the single-line `if (...) statement;` form used throughout the record parser should be brought in line with the layout being applied across the project, with the body on its own line.

In `HCMRecord::set4C` the value is trimmed first. If it is shorter than eight characters it is assigned to `m_text[FLongitude]` and the function returns. Anything longer falls through to the code after that early return, which probably splits the text into a longitude part and a latitude part. The guard is `v.size() < 8`, so a value of exactly eight characters is not treated as longitude-only. It is sent down the splitting path, where there is nothing left over to serve as a latitude.

The cause is an off-by-one in the bound. The intent, going by the early-return branch, is that a value with nothing beyond the longitude part is stored as the longitude alone. Eight characters is exactly that case, so the comparison should be `<= 8`. I prefer fixing the bound over adding an empty-remainder check inside the splitting code. It keeps a single decision point, and it leaves the splitting path handling only inputs that really have something after the longitude. `appendLine` writes longitude and latitude back to back with no ';' between them, because they form one field. An eight-character value stored whole should therefore still serialise as the same eight characters, assuming the latitude text stays empty. I should confirm that `m_text[FLatitude]` (or whatever the latitude slot is) is not left holding something stale from an earlier assignment when the early branch is taken. The early branch does not clear it today either, so that behaviour is unchanged, but it is worth a look.

The edge cases sit around the boundary: seven characters (unchanged, longitude only), eight characters (now longitude only), and nine characters (still split). Leading and trailing blanks matter because the length test runs after `SyntaxCheck::trim`. A padded eight-character value therefore counts as eight, not as its raw length. An empty or all-blank value still takes the early branch and stores an empty longitude.

The rest of the work in this file is layout only. Every `if (cond) statement;` on one line becomes the condition on one line and the statement indented on the next. This applies in `readCount`, `text`, `frequencyGHz`, `parseLine`, `parsePatterns` and `appendLine`. No braces are added and no logic moves, so return codes such as 142 and 144 from the pattern counts, the `tooShortCode()` paths, and the rule that the last cross-polar attenuation may end the line all keep their current behaviour. The same reformatting is going into the command and file-job sources. Mixing the layout change with the one-character fix is acceptable because the fix is small and easy to spot, but I keep it to a single line so it stays reviewable.

I don't expect other code to need changes for the bound fix. Callers that go through `setText` for the combined longitude/latitude field probably rely on `set4C`, so they pick up the new behaviour automatically. Any record checks that validate longitude length or format may now see an eight-character longitude where they previously saw a split value, and that still needs checking against the validation code.

A test should call `set4C` with seven, eight and nine character values and assert what lands in the longitude and latitude texts. It should include an eight-character value surrounded by blanks, to prove trimming happens before the comparison. A round trip through `parseLine` and `toLine` with an eight-character 4C field should reproduce the original line. Existing parse tests for pattern blocks and short lines should pass unchanged, which confirms the reformatting altered nothing.